Our windows have no notice of the mouse pointer arriving over them or leaving them. Hover effects such as hot zones and row highlights therefore cannot react. Windows need dependable enter and leave events, based on where the pointer actually is. Mouse capture must not change them.

Right now Form offers timers, close handling and a generic OnMessage hook, but nothing tells a window when the pointer enters or leaves it. WM_MOUSEMOVE and TrackMouseEvent depend on capture: a captured window keeps getting moves after the pointer has left it, and I want enter and leave decided purely by position. My plan is to poll from the application's idle pass. A free function, TrackMouseHover, runs in Application::RunIdle inside the same try/HandleException guard the idle handlers use. It finds the window under the cursor and fires virtual MouseEnter and MouseLeave hooks on Form. Those hooks are protected, so the tracker is made a friend.

To map an HWND back to its Form I add a static Form::FromHandle. Other windows in the process, such as message boxes and common controls, may put other data in GWLP_USERDATA. So it returns the user data only when the window procedure is our Thunk and the handle is valid, and otherwise null. A test should cover these cases: a foreign window yields null, a hidden or destroyed form gets its leave, and moving between two forms gives leave-then-enter.